When a user confirms an effect window with OK, the window closes first and the render happens afterwards. If the effect can't be stored, or its render fails or is stopped, the user's settings are gone and the window must be reopened and set up again. What's wanted: the render runs on OK while the window is still open. Only an applied effect closes the window. On failure the window stays open as the user left it, ready for another OK or a Cancel.

Today UIFilter launches the dialog or the layered editor and waits for the confirmed answer. LaunchEffect stores the effect into the layer scratch file after the window has closed. Only then does UIFilter render, telling the user through TellEffectNotStored or TellEffectNotRendered if something failed. By that point the window and its settings are gone. I am keeping the post-close path for windows that don't render on OK, and giving the window a callback to run at OK time instead. I'll split the storing half of LaunchEffect into VMKapp::StoreConfirmed, which takes 0 for the layered editor so its layers are stored as they are. ApplyConfirmed stores and then renders, and RenderConfirmed holds the existing render-and-report tail, returning true only when the render returns 0. UIFilter offers the callback around each launch and returns early if it was applied. The header comment on UIFilter needs updating to describe this.

The frame side has to do its part. It pauses the preview loop and the previews during the render, and ignores command events that arrive meanwhile. A Cancel that arrives mid-render is held and carried out only if the render fails. The layered editor also has to stop its layer-stack renders. Tests should pin down that a failed or stopped render keeps the window open and leaves the scratch file as it was. They should also confirm that success closes the window without a second render, and that a held Cancel takes effect after a failure.